Selecting an older data set carries on even when one of its tables cannot be converted to the dictionary's structure. The data set is still selected and recorded as checked, and that table is then read with the wrong fields. I want such a selection to fail with its own result and a message pointing to the upgrade log. The table should be left as it was, and the next selection should try again. Records that a patch leaves unchanged, on a table that already has today's structure, should still only be logged and should not fail the selection. The workstation's own tables (archive, history, registers) should not be upgraded against the data set's dictionary.

Today `UpgradeGDataTables` keeps an `ok_` flag, and `Fail` clears it. `Fail` is called when a conversion returns a negative code, and also when a converted table cannot be opened or `PatchRecords` reports a problem. `Select` ignores the return value and goes on to write the log and finish the selection. The return value can't become the gate while record-patch problems also clear the flag. Those tables already have the right structure, and a record left unpatched is picked up again on the next selection. So I split out a `Note` that only logs. `Fail` becomes `Note` plus clearing `ok_`, and the record-patch paths use `Note`. The `ZO_LEVEL_LOCAL` pass goes away entirely rather than being made non-fatal. Those workstation tables have checks of their own that keep fields the dictionary does not list, so converting them to the dictionary is wrong in itself.

`Select` writes the log and then returns a new `ZO_GDATA_NOT_UPGRADED` (-4) before the rest of the selection. That rest probably includes recording the data set as checked, which I still need to confirm. The command-line report needs a text for the new code and should print the log path on failure. The success message should now speak of records kept as they were. A test should feed an unreadable BASES.DBF and check four things: the result is the new code, no data directory is set, the file is byte-for-byte unchanged, and `NeedsAdvancedCheck` still asks for a check.